When files are copied or moved as root, the result's ownership follows what a file's name points to, not the file itself. A user who can write to the source folder can hard-link someone else's file (root's, for example) into the tree, bind-mount a file there, or swap the name after the move. That file then ends up owned by the copy's target user or copied as if it belonged to the tree. Copies and moves should act on the exact file they opened. They should leave multiply-linked files with their real owner and refuse files that live on another mount below the tree.

In `MoveByRename`, after a successful rename the code calls `fstatat` on the destination name to get the size. When running as root without `bKeepOwner`, it then calls `fchownat` on that same name with `AT_SYMLINK_NOFOLLOW`. Both calls look up the name again. Between the rename and the chown, anyone who can write to the destination folder can put a different file there, and that file gets handed to `opt.uid`/`opt.gid`. Even with no race, a hard link to a file owned by someone else moves by rename and then gets chowned along with the rest. `FileCopyAt` has the same problem: `OwnerOf` decides the copy's owner from `srcF` without asking whether the source has other names.

For the move, I open the destination name once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and chown through it with `AT_EMPTY_PATH`. The size, the type check and the chown then all refer to one object. The chown also only happens for a regular file with `st_nlink == 1`. If the open or the stat fails, I zero `st` so that the `S_ISREG` test fails, the progress callback gets 0, and no chown happens. I considered a "stat, then compare inode, then chown by name" approach instead, but that still leaves a window after the compare, so holding the descriptor is the only approach that closes it. `CopyMeta` changes to take the `At` pair rather than path strings, which probably lets it work relative to the directory descriptors too. All three call sites need updating, including the folder variant and `Companions::Fallback`.

For the copy, the source fd `in` is already held. Folders now carry a `pFs` for the top's mount, and `DirCopyAt` refuses to enter anything that `pFs->Holds` rejects. A single file bind-mounted below the tree needs the same check, so I test `in` against `w.pFs` and fail with `TENV_ERR_SHARE_UNMOUNT`, which is why `shares/err.h` comes in. A bind mount from the same file system shares `st_dev`, so a plain device comparison would probably not catch it. That is why I rely on `Holds`.

I now need `srcSt` unconditionally, both for the link count and to hand it to `pMeta->Copy`, so I drop the `track` guard on the `fstat`. That also simplifies the same-file test to a plain dev/ino comparison. If `OwnerOf` picks an owner and `srcSt.st_nlink > 1`, the copy keeps `srcF`'s uid/gid instead. `CopyAcl` takes the two fds so it reads and writes the held files rather than names that could have been swapped.

Whether a copy counts as "carried" currently rests on `CopyCarried::Same(before, after)`. A write that lands inside the timestamp granularity can slip past that check. I record `ReadStart()` before reading and call `ReadWhole` with the source fd, the start stat, the start time and the source file-system type. I also pass a lambda that reopens the written copy read-only through `/proc/self/fd/<n>`, so its offset is independent of `out`. My understanding is that `ReadWhole` may compare contents when the metadata alone can't settle it. I capture `out.get()` by value, before `out.reset()`, since the lambda only runs inside the call.

Tests should cover five cases. A root-owned file hard-linked into a tree and moved or copied as root keeps its owner. A single-link file is still handed to `opt.uid`/`opt.gid`. A file bind-mounted below the top fails with `TENV_ERR_SHARE_UNMOUNT` and nothing is written. Copying a file onto itself returns 0 even when neither recording nor move is on. A source modified during the read is not added to `pCarried`.